Handing a semaphore from one thread to another is slow, and ping-pong between two threads is the worst case. The releasing thread wakes the waiter while it still holds the semaphores' lock. The woken thread then has to take that same lock again before it can return, so it usually finds the lock busy, and both threads pay extra host calls. Release, delete and give-up paths should wake waiters only after the lock is free. A waiter that was granted its count should return without touching the lock again. All results must stay the same, including which thread is recorded as the latest holder.

Right now `wake` stores the waiter's state and calls `kernel::wake` at once. Every caller, whether `grant_waiters` (from `kcall_release_sem_etc` or the give-up path) or the loop in `kcall_delete_sem`, does this while `semaphores_lock` is held. On its side, `kcall_acquire_sem_etc` takes `semaphores_lock` unconditionally after `wait_for_grant` returns. It does so to clear `waiting_on`, to settle a timeout or interrupt, and, on success, to record `latest_holder = caller`. So a granted thread wakes, runs straight into the lock its waker still holds, and sleeps again. The waker then has to wake it a second time on unlock. Since `park` in the kernel no longer spins on the wake word before sleeping, every one of those wakes is a real futex call, so the contention costs more.

I want two things. First, wakes happen after the lock is dropped. Second, a granted waiter needs no lock at all. For the first, I'll collect the threads to wake in a small object that is declared before the `MutexHolder`, so that its destructor runs after the mutex is released and issues the `kernel::wake` calls then. The list has a fixed capacity of 16 so nothing is allocated. If more waiters than that are released at once, the extra ones are woken on the spot, under the lock. That costs speed but not correctness. I prefer this over unlocking by hand before each wake. That would mean either re-walking the queue or holding pointers into waiter records after unlock, and those records live on the waiters' stacks and may be gone once their state is published. The wake needs only the `Thread` pointer, and `wake` reads it before the release store.

For the second, `grant_waiters` sets `latest_holder` to `waiter.thread->id` at the moment it hands over the count, since the granter holds the lock anyway. I'm assuming that id matches what `caller` was in the acquire path; that needs a check. After that the acquire path clears `waiting_on` without the lock and returns any result that is neither a timeout nor an interrupt directly. I need to look at who reads `waiting_on` and whether they rely on the lock for it. It is the caller's own field, so a racy reader would probably see only a stale -1 or id, but I should confirm.

The give-up path keeps the lock. If the state already says granted, it returns 0, and `latest_holder` is already correct because the granter set it. That replaces the old fix-up after the fact. If the state says deleted, it returns `ERR_BAD_SEM_ID`. Otherwise it dequeues and regrants those behind, and their wakes are deferred the same way. Delete defers its wakes too.

One subtlety is that a deferred wake can arrive after the woken thread has already seen its state and moved on. It might even be parked on something else. I believe the wake-count ticket scheme treats a surplus wake as harmless, but that deserves a look. The thread table entry outlives the call, so touching it late should be fine. The fast acquire path that never waits presumably sets `latest_holder` itself; I should verify that it does, since the post-wait assignment is going away.

Tests should cover a two-thread ping-pong, for correctness and ideally to show fewer host calls. Releasing a count that satisfies more than 16 waiters at once must wake every one of them. Deleting a semaphore with more than 16 waiters must return `ERR_BAD_SEM_ID` to each. A timeout that races with a grant must return 0 with `latest_holder` naming that thread. A timeout by the head waiter must let the smaller waiters behind it through.